The session code repeats the same small lookup in four source files: each has its own private copy of "find the newest version the bank's parameter data offer for this segment id". Two of those files also each define the same limit on follow-up pages for a list. The copies can drift apart, and any fix has to be made four times. I want one shared lookup and one shared page limit for the whole session class. Behaviour must stay exactly the same, including for transfers, direct debits, standing orders, statements and the name check.

Today the transfer file, the statements file, the standing-order file and the main session file each define `neueste(const FinTS::Bankparameter&, const QString&)` in an anonymous namespace. It asks `bpd.vorfall(kennung)` and returns `neuesteVersion()` of the result, or `std::nullopt` if there is none. Every call site is a `FinTSSitzung` method, and almost all of them pass `m_bankparameter`. The statements file and the main session file also each define `hoechstensFolgeseiten = 19` in their anonymous namespaces. The duplication comes from each file needing the helper while no shared home existed for it.

I could move the free function into a shared internal header. But the caller always passes the session's own parameter data, so the argument is noise. A const private member on `FinTSSitzung` reads `m_bankparameter` directly and shortens every call. I will declare it next to `pruefeAngemeldet` in the class, implement it in the main session file, and make the page limit a `static constexpr` class member in the same private section. That way both files that use the limit see one value. The transfer file keeps its own `hoechstensNachfragen = 10` and `hatTanAufforderung`, because nothing else shares them.

One call site needs care. In `umsaetze` the helper is called with a local `bpd`, not `m_bankparameter`. I have to check that `bpd` is just a reference to `m_bankparameter` there (it probably is, since `bpd.besteCamtFassung()` sits alongside). Otherwise, switching to the member would change which parameter data are consulted. The other call sites must keep their guards unchanged: the `konto.darf(...)` checks in front of the lookup, and the `nichtAngeboten` errors when no version comes back. I also need to remove every file-local copy, so that no stale definition shadows the member or triggers unused-function warnings.

This is a pure refactoring, so the existing tests should pass without changes. One path is worth pinning with a test because it relies on the lookup for several segment ids at once: creating a standing order at a bank that asks for the payee check. The test should show that the bank parameter data offering HKCDE, HKVPP and HKVPA lead to the order going out as HKCDE with HKVPP first, and then HKCDE with HKVPA as the confirmation. The returned order id should come back correctly.